The GL texture tests cost more than they return. Every test needs a live context and writes PNG files to disk, yet the layout test runs nine format cases that overlap heavily. The undecodable-file test and the texture-manager test each set up their own directory. I want a smaller suite that runs faster and reads more easily, and it must still check that each pixel layout uploads upright and that the manager loads and looks up by exact name. It must also keep checking that a broken file turns into a visible placeholder and is reported.

The layout test loops over nine cases of colour type, channel count, bit depth and width. For each case it builds a PngWriteOptions field by field, fills an image in which every pixel encodes its own coordinates, and uploads it. It then reads the texture back to confirm the rows come out top-down. Two further tests each create a TempDir. One writes a truncated PNG, builds a Texture directly, and checks for the "Could not decode" message and a magenta first pixel. The other writes two PNGs and a text file, then checks the manager's exact "Loading textures..." listing and its exact-name lookups.

Many of the nine cases add nothing. The 8-bit cases already cover every colour type: RGB, RGBA, grey and grey-alpha. An odd RGB width of 5 already exercises rows that are not a multiple of four bytes. A second width of 7 repeats that check. Of the 16-bit cases, one RGB and one grey-alpha are enough to show that the dropped low byte does not shift anything. That leaves six cases: the four 8-bit ones, plus RGB and grey-alpha at 16 bits. Width no longer varies in a meaningful way, so the scoped trace can report only colour type and depth.

The broken-file check fits inside the manager test. A truncated "broken.png" sits next to "ship.png" in one directory, so a single manager load covers ordering, lookup and the placeholder. Because the files load in name order, broken comes before ship, and the listing is still checked in order. I will look the placeholder up through GetTexture("broken.png") and expect magenta at (0, 0). The extra "a.png" and "readme.txt" go away. After that, this test no longer checks that non-PNG files are skipped. That coverage is lost here, and I will need to look for it elsewhere.

The output now contains a decode message as well as the listing, so an exact string comparison no longer works. Instead I assert three things. The output starts with "Loading textures...\n". It contains "Could not decode " followed by the broken path. It contains the two listing lines for broken and ship next to each other. The adjacency check assumes the decode message does not print between those two lines. Before I rely on that, I need to check where LoadDirectory prints the path relative to the decode.

For the options, designated initializers read better than four separate assignments. Writing `{.width = 2, .height = 3}` inline also removes a local variable from the manager test. Leaving fields out triggers -Wmissing-field-initializers, which is probably promoted to an error in this build. A file-level pragma that ignores it, with a comment explaining that defaults are intended, is simpler than spelling out every field. In the layout loop I build the options after filling the image, right before WritePng, so the declaration sits next to where it is used.

The tests should still pin down the following. Every remaining layout uploads upright, with the expected width and height of 4. The manager's output begins with the loading header, reports the broken file, and lists files in name order. GetTexture finds "ship.png" with height 3 and finds a non-null magenta placeholder for "broken.png". The misspelled and extension-less lookups still return null, and the existing check that each missing name is reported only once stays unchanged.